The user list has to know the layout of the repository's passwd and users files. It decides for itself whether a user's line can be copied as it was read, which ties a general store of users to two file formats and leaves the writing code little say in what counts as an unchanged line. I want that decision made by the code that reads and writes those files, with the list only storing users and their text. The outcome must not change: the same lines are copied verbatim, and every other line is rebuilt.

Today user_list has pass_line_in and email_line_in, private helpers that work on a record's offsets, lengths and per-field sources. A passwd line counts as copyable when name, hash and system user all come from the given source, sit one after another with a ':' between them, and are followed by a newline. A users line counts when the address comes from the source, is preceded by ':' and by the user's current name, and is followed by a newline. write_records calls for_each_line with a line_kind and gets either a line to copy or a user to write. So the knowledge of both formats lives in the list, and the repository code only chooses the kind.

I want the repository code to own these rules. The user that for_each hands out probably holds string_views into the kept text when a field is unchanged, so I can ask the same questions from outside the list. A field comes from the source when its view lies inside text_of(source). I test that with a pointer range check through std::less_equal<>, because plain less-than on pointers into unrelated buffers is not well defined. Adjacency then becomes pointer arithmetic: the hash starts one past the end of the name, and the system user starts one past the end of the hash. A small helper returns the whole line from its start to the newline after the last field, or nothing when the field ends the text or the next character is not '\n'. I will write pass_line_in and users_line_in as free functions and pass one of them to write_records in place of the line_kind. The record-based helpers in user_list go away. for_each_line and line_kind probably become unused, and that still needs a check.

Some edge cases must keep working as before. An empty name is never copyable from the passwd file. A passwd line without a system user would be written with one more ':', so it cannot be copied. The last line of a text has no newline and so is rebuilt. For a users line, only the address has to lie in the text, and the name is compared by value, so a rename to a name that ends the old one ("cd" to "d") still finds "d:c@x\n", which is exactly the line to write. A blank after the last field means no newline follows the field, so that line is rebuilt.

The two functions need declarations in a header in namespace rk so the tests can call them. write_records changes to walk the users with for_each and ask the function for each user.

The test of line lookup moves from the user_list tests to the repository file tests. Its helper calls the function on the user with that name, and the assertions stay the same. I also add a case with a space after the system user, which must not be copied.